The helper that reads message IDs back from lconvert's .ts output is private to one test file, and another test file repeats the same conversion and regex inline. Both test files should share a single copy, so the raw-ID parsing exists in one place.

In this file, `lconvertIds` runs lconvert to write a .ts copy. It returns a single "<lconvert failed: …>" entry if the tool fails or writes to stderr. Otherwise it pulls each `<message id="…">` followed by `<source>` out of the copy with a DotMatchesEverything regex, because lconvert writes IDs without escaping. The other test, `peersKeepIdsWithWhiteSpace`, repeats the conversion and the regex inline. Two copies of the same fragile parsing can drift apart, so I'm moving the function into the shared tool header next to `runQtTool` as an inline function. The header then needs testfiles.h for `readFile` and QRegularExpression.

Here I only delete the local definition. I should check whether this file still needs its own QRegularExpression include, and confirm it picks up the header. The other test's call would then compare `lconvertIds(input, rowFile(".copy.ts"))` against `ids`. A failure there shows up as the placeholder string in the QCOMPARE output instead of a QVERIFY2 message. I think that is acceptable.